Deep or long-named music folders break the library: stored paths and names are cut at fixed widths, so albums under long folders list the wrong path or fail to play. Any path the system can open should be kept and shown whole. Library files saved with the old widths must still load.

The library's table definitions give paths narrow text widths. PathName is 252 and PathAffName is 150 in the folder tables. MediaFileName is 200 and MediaPathName is 250 in the shared media columns. FileName, Complename and ParentDirectory are 255 in cdFileList. A path longer than its width is truncated, and a truncated path names another file or none. That is why a directory listing such as SY_GetDirectoryFile loses long folder names, and why a deep album cannot play. I'll define one path width of 4096, matching Linux's byte limit, and one name width of 255, the per-component limit. I'll use them in all these columns instead of bumping each number separately.

The main edge case is a stored file that declares WIDTH="200". The width must only bound what is kept, so such files need to load without being set aside. The loader probably needs a look for that. I also want a test where a folder of two 200-character parts and a 254-character file name come back whole in FILENAME, PARENTDIRECTORY and COMPLETENAME.